When claims are given as Python objects to `insert_claim` or `insert_claims_batch`, their lenient fields quietly fall back to defaults if the given value does not fit. A chain that is not a sequence of str becomes empty, a non-str dict becomes empty, a bad expiry becomes 0. Nothing tells the caller this happened, so data can be lost without notice. I want each such write's report to name the values that were not kept as given, alongside the refusals and id checks it already logs. The report must reflect the reading that was actually stored.

Today `insert_claim` in the binding hands the converted claim to `NativeStore::insert_claim`, which makes its own `WriteReport`, fills it and logs it. `insert_claims_batch` does the same through `ObjectChunks`, with the call name in the `WriteCall`. The lenient conversions in `claim_from_object` drop a bad value and move on. Because the report lives entirely inside the store call, the binding has nowhere to say what the conversion dropped. So the fix has two halves.

The first half is recording. `claim_from_object` needs an optional `Listing*` so each lenient field can note, per claim, what it did not keep as given. The conversion code that moves out to lenient.cpp is where that noting belongs. `ClaimObject` and `ClaimObjects` each carry a `Listing` named `altered`.

The second half is reporting. The store gains overloads of `insert_claim` and `insert_claims_batch` that take a caller's `WriteReport` and do not log it. The old signatures become thin wrappers that create the report, delegate and log, so other callers keep their behaviour. The binding builds the report itself, passes it in, adds `altered` afterwards and logs once.

I prefer this to a second log line from the binding, because one write should give one report with everything in it. I also prefer it to having the store understand Python leniency.

The batch case needs care, because the objects are read more than once. `Arg<ClaimObjects>::late` reads the first `kClaimChunk` (100000) items and keeps them. It reads every later item once more, one at a time, only to surface errors before the write, and throws those claims away. `ObjectChunks::next` then rebuilds the later items chunk by chunk while writing. Attribute reads run Python code, so the value can differ between readings.

Noting must therefore follow the reading that is stored. The first chunk is noted up front in `late`. The throwaway validation pass passes `nullptr`. `ObjectChunks` holds a reference to the same `Listing` and notes as each later chunk is built. This way an item beyond the first chunk is noted exactly once, and from the value that was written.

Edge cases also need thought. If `chunks.failed()` is set, the binding returns null but still adds `altered` and logs, which then also names values from items read in the failed chunk, not only what was written up to the failure. On the exception path it restores the thread state and rethrows without logging. That mirrors the store, which also skips `log()` when an exception escapes. On a read-only store the new overloads return early, but the binding still logs the altered values. Whether that is wanted probably needs a look. For a single claim, `claim_values_kept` still runs after the conversion, so a refused claim can carry both a refusal and altered notes in one report.

Other code has to follow: every caller of `claim_from_object`, and `read_claim_objects`, which gains the `Listing*` argument. The entity-table path is adopting the same `Listing` for dropped external ids, so the listing type should fit both uses.

Tests should pin down several things:
- A single claim object with a non-sequence chain, a non-str dict field and a non-int expiry is stored with defaults, and its report names those fields.
- A batch larger than `kClaimChunk`, with altered values both inside and beyond the first chunk, reports each claim once.
- An object whose attribute returns a good value on one read and a bad one on another is reported according to the reading that is stored.
- The report-free store overloads still log as before.